The demo transcript reads task outcomes from the example provider's private task keeper. Its waits have no time limit, so a task that never finishes hangs the demo. Task outcomes should come from the shared task store, which the tasks service also reads. The transcript should report a task that is still unfinished after a bounded wait as a failure.

Right now Transcript holds a reference to Example::Tasks and calls its Wait with no time limit. The provider is moving its task outcomes into an ::Ormi::Tasks::Store, which a TaskRunner fills and the tasks service reads. Example::Tasks is being replaced, so the transcript has to depend on the store itself. I'll change the constructor parameter and the tasks_ member to ::Ormi::Tasks::Store const& and include ormi/tasks/store.h. I'm not taking the runner: the transcript only reads outcomes, and Provider::tasks() already returns the store.

In the .cpp file, Outcome should wait with a bounded timeout. If the task is still running when the wait ends, it reports that the task did not finish in time. An unknown task keeps its current message. The transcript test now builds a TaskRunner with an inline executor and a store, passes *tasks_.store() to the transcript, and starts tasks with Start<Apply>(nullptr, ...). The test should check that outcomes still show and are checked through the store.